When an index update merges its freshly read words (run 0) into the existing word database, postings for files deleted or replaced since the database was written stay in it. Searches can then still return files that no longer exist, or old content for replaced ones, and words that only such files held are never dropped. The merged database should match what a full rebuild of the folder would produce now. The merge should also stay quick on large databases. If a database record cannot be read, the update should fail, report it, and leave the database untouched rather than silently losing or misattributing words.

Today `MergeRunZeroIntoWordDB` takes the state, the open word database, its name and a stop flag. It joins the two sources by word, with the database's postings first and run 0's after. The existing test shows this: ALPHA keeps its file and gains run 0's. Nothing tells the merge which files are gone, so every old posting is copied forward. The only way to clear stale entries is a full rebuild, which defeats the purpose of an update.

I will add one more argument: a vector of flags indexed by file number, where true means the file has been deleted or replaced. An empty vector means nothing is gone, so the existing tests just pass `{}` and keep their expectations. Filtering applies only to records coming from the database. Run 0 was read from files that exist now, so it is taken whole. Filtering inside the merge is better than a separate cleanup pass because the merge already rewrites every record.

The filter has to understand both record shapes. Ordinary postings are pairs, with the file number first. Date-group records, whose first int32 read unsigned is at or above `CWordDB::kDateGroupBase`, hold groups of five with the file second. A record whose length is a whole number of neither pairs nor groups is kept as it is. So is any file number that is negative or beyond the end of the vector. If a word loses all its postings, the word itself is dropped. In my test, ECHO and CHARLIE exist only in file 5 in the database; ECHO vanishes, while CHARLIE survives with run 0's file 8. DELTA keeps file 3 and loses file 5. The `@◉@` date record keeps its file-2 group and gains run 0's file-8 group. Both of its file-5 groups go, including the body-measurement one.

For speed, I want one sequential pass: read both sources in blocks and write the output in blocks. Database records below run 0's next word are found by a binary search inside the current block. That needs a bulk append on `CBaseDB` (`AppendRecordRun`) that writes many records and their offsets at the end of the data, refusing bad input such as offsets that go backwards. `ReadRecordRun` can decode its offsets in place in `starts` instead of using a separate buffer. Block boundaries are where such a merge breaks, so one test builds a database of 2 × `kMaxRunRecords` + 300 words. Run 0 then inserts words before the first, on the last word of one block and the first of the next, between words, and after the last. The test checks that every record comes out in key order with joined postings.

Unreadable records need a firm rule. If a bad record were treated as the end of the database, or replaced by the record before it, the merge would quietly lose words or attach them to the wrong files. So it must return `MERGE_FAILED` and keep the old files. The test zeroes the last offset in the posting store's offset file, so BRAVO's postings end before they start. It then checks that all four database files are byte-identical afterward, that a merge error is set, and that exactly one message box was shown.

The stop and empty-run-zero tests still pass `{}` and keep their checks. The update code that calls the merge probably still needs to build the gone-file vector from its file list. I need to check that it marks replaced files as well as deleted ones.